In the variables window, the type column has a fixed width. An array's type such as "logical[10][10]" does not fit, so it gets cut after its first dimension and reads like a one-dimensional array, which misleads the pupil. The whole type should always be visible. The value column, which is often longer anyway, can give up the space.

Right now MakeList sets column 1 to a hard 70 pixels, and FillList only builds the items and adds them. Nothing looks at the type text, so a long array type is simply clipped. The width is the cause. I don't want a hard-coded larger constant, because that wastes space when every type is short. Auto-resize to contents via the header could also change the name column, and it ignores the style sheet's cell padding. So after the items go in, I measure each item's text(1) with QFontMetrics from the list's own font and add a padding for the item margins and the grid line. I take the max of that and the usual 70, so the column never shrinks below today's width. I pull the 70 into a named constant so both places share it.

The padding of 12 is an estimate of the margins plus the line. It needs to be generous enough that the text isn't elided. The value column still stretches as the last section, so it absorbs the difference, and its tool tip keeps the full value. A test should fill the globals with an array such as logical[2][3]. It should check that the column width exceeds the text's horizontal advance in the list's font.